Starting the main window gets slow once the macro folder holds many macros. The window does not appear until every macro file has been read, even when the current profile uses none of them. I want the window to show without that wait. The macros must still reach the macro list without any user action, and always before a click, key or other event is handled, so nothing ever sees a half-empty list. When the current profile does use a macro, the macros and the macro names on the keys must be there as soon as the window opens.

As I understand the start, Initialise probably reads the whole macro folder on the GUI thread and fills the MacroList before the window shows. With dozens or hundreds of files, that read is the part the user waits on. Most of the time the current profile names no macro, so nothing on screen needs the macros yet.

My plan is to start the folder read on another thread at the top of Initialise and keep its result in a std::future of FolderMacro values. A public TakeMacroFolder waits for the read if it is still running, moves the macros into the list, and does nothing once they are in. If the current profile names a macro, Initialise calls it before laying out the picture, because the key labels need the macro names. Otherwise the window shows at once.

The harder part is when the macros get taken. The obvious route is to post a queued call or signal when the read finishes. That leaves a gap: a mouse press, a timer, a socket notice or a queued call can run before it, and a handler that looks up a macro by id would find nothing. So I want two triggers. The m_macroPoll timer takes the macros once the future is ready. The m_macroGate object sees input, timers, queued calls, socket notices and window messages, and takes the macros first, waiting for the read if needed. I still need to check where the gate has to hang so it runs ahead of every handler and filter on the dialog. An application-level filter is probably the right place. Once the macros are in, the gate and the timer should stop costing anything.

Edge cases: an empty or missing folder has to resolve to an empty list, not leave the future pending. The dialog can be destroyed while the read runs, so teardown has to wait for the future or drop it cleanly. Taking the macros twice must be harmless. The macro editor, apply and the thirty-two-macro limit probably all read MacroList, so each of those paths needs a look, to make sure it only runs after a take.

The header needs the macro folder include, std::future, the future member, the poll timer, the gate, and a private waitForMacroFolder.

For tests I write macro files with WriteMacroFile into MacroFolderPath, with ids from 0x7300 and names like Zq0. The first test writes forty macros, opens the dialog, and waits until the list holds all forty, including the last id. The second writes three hundred, shows the window, and records the list count from inside a mouse-press filter. It expects all three hundred, which pins down that no event runs ahead of the take. The third assigns macro 0x7301 to key 7, applies, waits for the apply worker to go idle, and reopens. Right after open, without pumping events, the list must hold three macros and the label for key 7 in the normal layer must contain Zq1.